A note with a waiting reminder looks like any other note: its sub-caption still shows the usual time stamp or count. Such a note should say when the reminder next goes off, for example "Next: Tomorrow 09:00", so the user can see it without opening the reminder settings.

Right now `render` sets `m_subCaption` straight from `m_note->subCaption()` whenever the SubCaption aspect changes. `showIcon` runs when the special state changes and picks the note, waiting or fired picture from `reminderIcon()`, but the sub-caption never learns about the reminder. I'm adding a `showSubCaption` helper that both paths call. When the special's `reminderIcon()` is Waiting and `nextReminderText()` is not empty, it sets "Next: %1" with `tr`. In every other case it falls back to the note's own sub-caption, including a fired reminder or empty text. Calling it from `showIcon` means an icon refresh also refreshes the caption, so I don't need a separate signal.

That only works if the interface exposes `nextReminderText` as a virtual that returns "" by default, and the reminder driver overrides it. The driver also has to re-emit the Icon change when it arms its timer. It should wake at midnight as well, so "Tomorrow" turns into "Today". A test through the real menu and reminder dialog should set a date a day later, choose Once, and check that the sub-caption shows the next time.